Each polyline entry in the conversion report gives deviation and entity counts, but nothing ties it back to its place in the input or the output. A reader cannot tell which polyline an entry means or which output entities came from it. Each entry should say where the polyline starts and where its entities begin.

Today measurePolyline fills a PolylineReport with counts, refits and the worst deviation, and it returns early when ws.vertexCount is below 1. The converter lambda in ReportCollector only numbers entries by their order in report_.polylines. So the JSON carries an ordinal, counts and a deviation spot, but no anchor. I can record the first vertex as read from ws.vertexList[0], after the early return so it is only set when a vertex exists. For the output side, the cheapest reliable anchor is the size of ws.outLines taken just before convertPolyline runs. This assumes the polyline's rows are appended after whatever is already there, which is why I note that at the capture point. Recounting afterwards from entitiesOut would not be robust.

The struct needs the two fields, with firstEntity defaulting to 0. The JSON writes firstVertex only when there are vertices and writes firstEntity always, shifted to count from 1. I still need to check that outLines holds exactly one row per entity, and whether anything other than convertPolyline appends to it. A test should run two polylines and check that the second's firstEntity equals the first's plus its entitiesOut. It should also check that firstVertex matches the input and that an empty polyline has no firstVertex.